Every test has to rebuild the plugin's global state by hand. It resets PluginSettings, and each test also clears whichever other module state it thinks of. So tests can leak state into one another. Tests need one reset that returns all plugin state to a fresh start, so no test depends on what an earlier one left behind.

Right now this sample-data test only assigns a default PluginSettingsRecord to PluginSettings before it copies the Quillmere data and clears the plugin files. Other suites do the same and then add their own extras. One resets GameSettingAdjustmentState, one calls ClearSavedLeveledLists, one calls ClearUniqueNPCRecords. Each test knows only about the globals it touches. So the city-building test could run with leftover leveled lists or unique NPC records from an earlier test, and the result would depend on test order.

I will put a single ResetPluginState in Main/Startup/PluginState.h. It should cover the settings record and each module's saved state. Every test then calls that instead of picking globals. I prefer this to adding more clears to each test, because a new module only has to join one reset, not every fixture. Here the test just includes the header and makes the call. Whether every global of the city and database code is covered still needs a look. A test should pin down that running after any other suite gives the same city build.